The sandbox's trial-shard parser, Monte Carlo runner and shard merge each define an error-domain constant with the same name in the same anonymous namespace. Any build that compiles them into one translation unit, such as a unity build, fails on the redefinition. They should coexist, and every error's domain string and code must stay the same.

Today this file declares kErrorDomain as "QVRAdKit.Sandbox.TrialShard" inside an anonymous namespace in QVRAdKit::Sandbox. TrialShard::parse uses it for both of its error returns, each with code 2. The runner and the merge code declare their own kErrorDomain in the same namespace, with different strings. An anonymous namespace only keeps names apart across translation units. If the build probably concatenates sources, the three definitions meet and clash. I could wrap each in a uniquely named inner namespace, or keep these files out of combined compilation. Both are heavier than giving each constant a file-specific name: kShardErrorDomain here, and kRunnerErrorDomain and kMergeErrorDomain in the others.

Only the identifier changes. The domain strings, the code 2 and the message text, including the origin prefix and the "not a shard file (...)" wording, must stay exactly as they are. The longer name pushes the second return past the line limit, so I rewrap it. I should still check for any other anonymous-namespace kErrorDomain in Sandbox. A test should confirm that a malformed shard and unparseable text both still report the TrialShard domain with code 2 and the origin-prefixed message.